ReceptionSession has become one large class. It mixes sound-input handling, audio-file decoding and satellite tracking, and it exposes a flat list of methods for each. The aim is to split these concerns into parts that callers reach through the session. That makes each part easier to read and test, with no change in behaviour.

The session now owns everything directly. It wires the device listing and the audio-file decoder in its constructor, and it watches the sound input on each tick. Callers use flat methods such as takeSatellitePosition, virtualReceiversReported, awaitSatelliteReports, chooseInput and stopDecodingAudioFile. The input() accessor returns a plain struct with fields like channelPrefix and rows. I am moving each concern into its own member: an input part, an audio-file part and a satellite part. The session builds them in its constructor and hands out input(), audioFile() and satellite(). The tick then just calls m_input.keepRecording(). I prefer this to forwarding wrappers on the session, because wrappers would keep the flat surface that this work is meant to remove.

Every caller has to follow. In this part of ReceiveWindow, tuneReceiver now calls channelPrefix() as a method. listVirtualReceivers goes through input(), and takeSatellitePosition goes through satellite().takePosition. The other ReceiveWindow files and the session tests need the same renames. The existing tests for tick order, satellite elevation start/stop and phasing should pass unchanged apart from the call paths. That pins down that the behaviour is preserved.